The shared-data test for native-format files keeps its own private reader for the folder's MANIFEST lines ("file nodes=N arcs=N outcomes=N cpt_entries=N"). A new test covering the other tools' model files needs the same manifest counts. A second copy of the parser could drift from this one. I want a single manifest reader that every shared-data test uses, so all of them read the expected counts the same way.

Today this test defines `ManifestEntry` in an anonymous namespace. It holds a file name and four counts that default to -1. `ReadManifest` opens the path with an ifstream and skips empty lines and lines starting with '#'. It takes the first word as the file and parses each "key=value" word with `stoll` into nodes, arcs, outcomes or cpt_entries. Nothing else in the test depends on the definition living here. The new test for the net and dsc formats includes "shareddata.h" and compares against the counts in vyn/MANIFEST. So the parser belongs in that shared helper, and this file should just pull in `vyntest::ManifestEntry` and `vyntest::ReadManifest`. The read test is consolidating its file and message helpers into vyntest in the same spirit.

I move the code unchanged. The -1 defaults stay, so a count missing from a manifest line is still told apart from zero. Keys without '=' are still skipped. A malformed number still throws from `stoll`. Once the code has moved, `<fstream>` and `<sstream>` are no longer needed here, and `<string>` and `<vector>` are still used. The existing shared-data test already works as the regression check. It should still find every manifest entry and match its counts, with the same behaviour as before.